The layout of the landscape sources is inconsistent. Some trailing comments sit two spaces after the code and others one; some short `if` bodies share a line with their condition and others do not; and long calls wrap at a narrower width in some places than in others. The palm header even mixes both comment spacings within one struct. I want the sky and palm code to follow one consistent layout that a formatter would reproduce, with no change in behaviour. Diffs should show only real edits, not whitespace churn when someone reformats a file they touch.

Right now the sky source, its header and the palm code disagree with each other and within themselves. In `HillRange` the trailing comments are padded with two spaces. In the palm struct, most fields use two spaces, but `leafletDroop` already uses one. `skyColour` puts `if (cover <= 0.0f) continue;` and the nadir blend on single lines. `skyGradient` spreads a one-expression body over four lines. The `fbmOpen` call in `makeSkyScene` wraps its arguments as if the line limit were much narrower than elsewhere. None of this is a bug. It is drift, and it means any editor set to format on save rewrites unrelated lines.

I am settling on one set of rules and applying it everywhere rather than fixing lines by hand. The rules are: one space before a trailing comment, realigned within each block; `if` bodies always on their own line, including `continue`, `return` and `throw`; a short function body collapsed onto one line; and a wider column limit, which the existing long lines suggest is about 120. Hand-editing would only pick a winner per file and drift again. The mixed spacing in `PalmShape` shows that is already happening. With the wider limit, the `fbmOpen` call's arguments join onto one line, and the `buildFrond` signature moves `frondLength` up to its first line. Some expressions instead break at a different operator, such as the frond `azimuth` sum and the `trunkSegments` computation in `atDetail`. That is fine as long as the expression is untouched.

The pass has to cover the other landscape files too: the sky header's `SkyFaceLayout` and `SkyScene` comments, the palm header and the palm builder. Other files in the project probably need the same treatment, and each still needs a look. I must not reorder includes or change any token. Every edit should be whitespace or line breaks only.

A test cannot check for whitespace meaningfully. What matters is that the output is unchanged. Building the sky faces and palm meshes for fixed seeds should give identical results before and after, and the existing tests should pass untouched. Running the formatter a second time should produce no further changes.